The main window's set of tools has no way to work out how much water a brew needs. Brewers have to do that calculation by hand, even though neighbouring tools such as dilution, boil-off and water profile are already available. A water-needed calculator should be added as a regular command. It should register with the main window and be enabled alongside those tools, so it is reachable from the menus the same way they are.

The main window test builds a set of commands that are expected to be enabled, including kCmdDilution, kCmdBoilOff and kCmdWaterProfile. It then loops over a second, explicit list of commands and checks each QAction returned by CommandActions. An action must be enabled exactly when its command is in the enabled set. Once I add the water-needed tool, it gets its own command id, kCmdWaterNeeded. That id has to appear in both places. If it is left out of the enabled set, the test would flag its action as wrongly enabled. If it is left out of the loop, nothing would check it at all.

Outside this test, the command constant needs defining, probably next to the other kCmd values. The tool's window needs to register its actions through the same path the other calculators use. Its menu entry should also be wired up. The test should pin down that the new command's actions are enabled in the same state as the other calculators. I extend the existing lists rather than writing a separate test, because the test is meant to cover every registered command in one place.